In TPropertiesList, the save and load paths for the registry, zirp streams and files all use catch-all handlers that turn any exception into a false result without saying anything. A reader can't tell whether these silent swallows are deliberate or a missed error report. Each handler should state why returning false is enough and who is expected to report the failure to the user. That way future maintainers won't add duplicate reporting or remove the handlers.

Each registry method (SaveToRegistry, LoadFromRegistry) wraps its work in catch (...) and returns false. SaveToZirpStream has two nested catch-alls that set ok to false: one around the individual properties write, one around the chunk bookkeeping. In the outer case the loop goes on and folds ok into result. LoadFromZirpStream sets result to false when a chunk's load throws. LoadFromFile returns false if opening or reading the file throws. None of these handlers logs or rethrows. That is probably right, because this layer doesn't know the file name or the user-facing context. But the code doesn't say so, so it looks like an oversight. I only want to document the existing contract, not change behaviour, so each handler gets a short comment naming where the report is meant to come from. For the registry that is the settings' caller. For stream writes it is the file's writer, which knows the file and can get the reason from its stream. For damaged chunks it is the document loader. For unreadable files it is callers that display it.

I won't add logging here, because that would duplicate messages the callers probably already show. Whether each caller really does report should still be checked, but that work belongs elsewhere. Since behaviour stays the same, no new test is needed. Tests that a throwing properties object yields false and that LoadFromZirpStream continues past a bad chunk should keep passing unchanged.